Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and short one-statement member functions are spread over several lines. Reformatting any of these files therefore produces unrelated whitespace churn. The affected files should be brought into line with the formatter so that a format pass leaves them untouched and real changes stay easy to review. Behaviour must not change.

Some code is longer than the line limit the formatter now enforces. In this file that includes the `xesam:url` insertion in `TrackMetadata`. Other code is broken where the formatter breaks differently: the seconds sum in `LengthFromText` is split after the `=`, and the `mimeTypesForFileName` call in `MediaMimeTypes` is wrapped the same way. The other files have the same drift. There are over-long `QProcess::start` calls and `EXPECT_EQ` lines in the desktop end-to-end test, and the `CMainFrameAccessible` constructor initializer is too long. One-line member functions such as `Position`, `Raise`, `Quit`, `Next` and `Play` are written as three-line bodies, but the style wants them on a single line. The `kControls` table is not laid out in the aligned columns the formatter produces. I will let clang-format rewrite the files rather than hand-edit them. Hand edits would only drift again, while the formatter's own output is the thing a format check compares against.

Nothing semantic may move. The hours, minutes and seconds arithmetic and the multiply by 1000000 stay as they are. The audio/video preference loop and the `expected`-position calculation in `Refresh` also keep their logic, and only their wrapping changes. The `kControls` order has to stay intact, because it is the reading order for accessibility. No new test is needed. The checks are that the existing unit and end-to-end tests still pass unchanged, and that running the formatter over these files afterwards yields no further edits.